The automatic sort always runs at its own pace, and there is no way to start the program with it slower or faster. There is also no way to start it with the running listing line highlighted. A teacher who is demonstrating to a class wants to slow the sort down, or speed it up, from the start. The allowed factors are 1/8, 1/4, 1/2, 1, 2, 4 and 8, and the teacher should be able to write them the natural way, as "0.5", "1/2" or "2". The program should refuse anything else with a clear message. Both choices should be settable on the command line and should appear in the help.

Today the command-line parser knows only the screen size, the skin and the skins folder, so nothing carries a speed or a listing preference into the form. I want to add two options to the Options table. The first is "--speed F", which stores the speed as a power-of-two exponent, with 0 meaning the sort's own pace. The second is a bare "--follow-listing" flag. Storing an exponent instead of a double keeps the + and - keys simple, since each press is a step of one, and SpeedName can turn the exponent back into "1/8" … "8" for display.

Parsing is the delicate part. I could hand the text to stod or sscanf, but those readers take leading blanks, signs, exponents, hex, "nan" and "inf", none of which a teacher means. So ParseSpeed first requires the text to be 1 to 16 characters of digits, dots and slashes. If there is a slash, both sides must be plain non-empty digits and the bottom must not be zero. A second slash leaves non-digits on one side and is rejected. Otherwise it allows at most one dot and refuses a lone ".". Forms such as ".25" and "2." stay valid. The length cap keeps a digit string far too long to fit from causing trouble in stod. The value is then compared exactly against ldexp(1, e) for e from -3 to 3. These powers of two are exact doubles, so "2/4" and "0.125" match and "3" or "1/16" do not.

An invalid value throws TCommandLineError and names the accepted factors along with the offending text. main then passes both values to the form through SetSpeedExponent and SetFollowListing. The script front end has its own argument loop, so it needs the same two options, and its usage text needs them too.

The test should cover every accepted spelling mapping to its exponent, both through ParseSpeed and through a full parse. It should also cover a broad set of rejected inputs: empty, zero, signs, "1/0", "0/1", hex, an exponent form, double dots, extra slashes, a leading blank, "nan", "inf" and an oversized number. Beyond that it should check the "=" form, that the flag refuses a value, SpeedName at the low end and at 4, and that the help lists both options.